The EPS output prints the ISBN line and the price in Helvetica's standard encoding. Our texts are ISO-8859-1 bytes, so any character beyond ASCII comes out as the wrong glyph. An e acute, for instance, prints as a slashed O. A price with a pound sign or an ISBN line with an umlaut therefore looks wrong in print, while the raster files show it correctly. These letters should print as themselves. ASCII-only files should stay byte for byte as they are now. ISBN hyphens should still print as hyphens, not as a longer minus.

Right now makeEPS writes the header and kProcedures, and those procedures define isbnfont on plain Helvetica. Then it writes the body. The ISBN line and the price are drawn in isbnfont, and every byte we pass goes through Helvetica's StandardEncoding. Our text is Latin-1, so anything from 0x80 upward picks an unrelated glyph. The fix is a re-encoded copy of Helvetica that uses ISOLatin1Encoding, with isbnfont redefined to use that copy. The redefinition has to come right after kProcedures so the later drawing picks it up.

I could re-encode every file unconditionally, which would be simpler. I won't, because then every existing ASCII output would change and any comparison against existing files would break. So the extra definition goes in only when a text actually needs it. The test is a byte check on the unsigned char value, so 0x80 itself counts. It applies only to ISBN types, through isIsbn from shape.h. The digits in e1font are plain digits and never need the font, and EAN-13 and EAN-8 draw no ISBN texts. The line and the price are both optional, so a missing one counts as empty. When both texts contain high bytes, the font is still defined only once.

There is one catch. ISOLatin1Encoding puts the minus at code 45, and the minus is wider than the hyphen that the plain font and the raster files show in the ISBN line. So I copy the encoding array and put /hyphen back at 45 before calling definefont. The copy loop skips FID, which is the standard re-encoding idiom.

Since shape.h is now included anyway, I'll drop the local isGuard8 helper in appendEan8Body and ask shapeOf(kEAN8).isGuard instead, so the guard modules live in one place. That needs a check that Shape's EAN-8 guards match the old ranges of modules 0–2, 32–35 and 64 upward. Otherwise the L/B output of EAN-8 files would shift.

The tests should cover several cases. Latin-1 text in the ISBN line only, in the price only, and in both should define the font once. A lone 0x80 byte should trigger it. ASCII texts and absent texts should not. EAN-13 and EAN-8 should not, even when their texts are Latin-1. The definition should appear directly after the procedures and before the body's first moveto, with isbnfont defined exactly one more time than the Latin-1 font. Where Ghostscript is installed, a txtwrite extraction should show the accented letters as the right Unicode characters and the hyphens as U+002D.